If an application frees a drag-file component while a shell drag is over its bound control, for example from inside its own OnDragEnter handler, the drop registry and the running drag still hold a pointer to the dead component. They then call into freed memory. Freeing the component mid-drag should be harmless: the drag ends with no effect and no overlay left behind.

Today DoBinding passes the component itself, cast to IDropTarget, to RegisterDragDrop, and Reregister does the same. The component is a TComponent and counts no references. So the AddRef from OLE and from the active DoDragDrop keep nothing alive. Once the handler deletes the object, the next DragOver or Drop lands on freed memory. Revoking in DoUnBinding does not help, because the running drag already holds its own pointer.

I'll register a small reference-counted object in its place. It forwards the four IDropTarget calls to the component, and DoUnBinding detaches it and drops its own reference. After that it returns E_UNEXPECTED for enter, over and drop, and S_OK for leave, so the shell reports no effect. Keeping the component alive with real ref counting would fight its ownership model, so I won't do that. The link needs care on the failed-register path, where it is detached and released, and Reregister must reuse the same link and bail out when there is none. The header needs the field and a forward declaration. The test should free the target in OnDragEnter over a path. It should check that the drop ends with DROPEFFECT_NONE, that the window is no longer registered, that the instruction count is back to base, and that no overlay window is left after pumping.